Capture device errors are currently shown by the capture view controller itself, which builds its own alert and parents it to whatever window its container happens to sit in. The main window should own that presentation, so that errors appear as a window-modal warning sheet on the main window with the recovery suggestion. Presenting UI should not be the capture controller's job.

Today LumoCaptureViewController::presentError logs the error. If a presenter callback (presentError_) is set, it forwards the error to it. Otherwise it builds a QMessageBox itself, parented to container_->window(), and falls back to application modality when there is no parent. The main window controller never sets that callback, so the capture controller always ends up guessing its parent and doing UI work that belongs to the window. I plan to have LumoMainWindowController pass a lambda to captureController_->setErrorPresenter right after it wires up the capture view container. The lambda calls a private presentCaptureError. That method builds the same warning box parented to window_, so it can always be window-modal, with WA_DeleteOnClose and open() so nothing blocks.

The header needs the CaptureDevice include for the Error type. Once the fallback is gone, the capture controller no longer needs QMessageBox, and with no presenter set it only logs. Capturing this in the lambda is probably fine because the main window controller owns the capture controller, but I still need to check that lifetime. A test should check that a device error reaches the main window's alert. It should also check that the box is window-modal, owned by window_, and carries the informative text.